Cancelling the Open dialog still acts as if a file had been chosen. On first use it hands the player an empty file name and starts playback. After a file has been opened, it opens whatever name the dialog still holds. That reloads the current file, or even an excerpt file picked earlier in the same shared dialog, and in Tunevane it wipes the user's loop begin, loop end and marks. A cancel should leave the player, the sliders and the marks untouched in both editions. Choosing the same file again on purpose should still reopen it.

Today the first-use cancel in the tests sends the player "PreOpenFlag 1", "MediaFile " with an empty name, "Volume 0" and "Play". A cancel after a file was chosen sends the full open sequence for that file. So OpenCommand probably runs its open path whatever the dialog returned, and takes the name from dlgVideo.FileName. The dialog object is shared: it still holds the last name chosen, and it can also hold an excerpt name such as a .tvx file chosen through it for another purpose. A cancel then turns into an open of something the user never picked for playing.

The fix I want is to honour the dialog's answer. If it is cancelled, OpenCommand returns before sending anything to the player or touching any slider or list. The code also invites a fallback: skip the open when the held name equals the current file. That is wrong in both directions. It would still open an excerpt name left in the shared dialog, and it would stop a deliberate re-choice of the same file from reopening it. Only the dialog's result tells a cancel apart from a real choice. The Tunevane/TunevaneClassic difference in clearing marks belongs to a real open, so it does not need to change.

The tests pin this down. A first-use cancel sends an empty command list, and sldPosition keeps its max of 1000 and its value of 500. For both editions, after a file has been opened with marks set, I cancel twice: once with the dialog holding "/v/a.avi", once holding "/v/a.tvx". Each cancel sends nothing and leaves sldBegin at 10, sldEnd at 20 and one entry in lstMark. Then an explicit choice of "/v/a.avi" must still send the open sequence and reset sldBegin to 0.